The start-up comparison against the minimal table reports only wall-clock time and peak memory. Wall-clock time moves with whatever else the machine is doing. A busy neighbour, a slow disk or scheduler noise can stretch it, and then the ratio looks worse even though our process did no more work. I want the report to also show how much processor time each process actually spent, user plus system, next to the wall-clock row and for both programs. That lets a reader tell whether a slow start came from our own work or from contention around it.

runProcess launches the program, waits for it, and returns a ProcessRun holding the elapsed time from a steady clock and ru_maxrss from the rusage it already collects. In main, the start-up benchmark alternates the two programs over `starts` iterations. It pushes time and peak memory into the vectors pt, ft, pm and fm, takes medians, and emits one row for start-up time, with a ≤ 1.2× limit, and one row for peak memory. The same rusage structure already carries ru_utime and ru_stime, so the CPU cost of the child is at hand and is simply thrown away.

I'll add a cpuMicroseconds field to ProcessRun and fill it in runProcess. A small lambda converts each timeval to microseconds (tv_sec × 1e6 + tv_usec), and the field is the sum of the user and system values. I could report user and system time as separate rows, but the point is one number that contention does not inflate, so their sum is enough. Two more vectors, pc and fc, collect the values per iteration in the same alternating loop. Their medians become a new row placed right after the wall-clock row, formatted with us() and ratioText() like its neighbour.

I deliberately give this row no limit and no pass/fail. It uses "—" in both columns because it is diagnostic. The existing 1.2× criterion stays on wall-clock time, since that is what a user feels. CPU time can even exceed wall time if the process uses several threads, and that is fine for a ratio. Because ProcessRun is aggregate-initialised by position, the new field has to come after peakKiB so the existing brace order still lines up. Any other callers of runProcess probably just ignore the field, but that needs a quick check. A test should check that the CPU row appears, that its values are positive, and that the ratio is computed from c / cf.